The check that refuses a file name no file can have (too long for the path limit, or one the system reports as too long) is kept in the binary-table back end. It belongs with table-name parsing, so that every storage can refuse such names the same way and with the same message.

Today `check_file_name` and `name_too_long` sit in the binary back end's file, outside its anonymous namespace. `check_file_name` refuses a name whose size is over `kSzPath`, or, when `ask` is true, one for which `vos::lookup_error` returns `ENAMETOOLONG`. `name_too_long` raises `vos::SYS_FOPEN` with "Cannot open file (name): " followed by `strerror(ENAMETOOLONG)`. Neither depends on anything binary. The binary file is also gaining a `tbbinary.h` include and already includes `tbname.h`, so the module where names are parsed is the right home. Moving them there is better than copying them into each back end, which would let the messages drift apart.

I move both functions unchanged into the `tbl` namespace after `tbparse`. I add `<cerrno>`, `<cstring>` and `vos/files.h` here, and drop `<cerrno>` and `<cstring>` from the binary file, which still calls `check_file_name` from `binary_file_name`. The declarations probably need to move into `tbname.h` too, which still needs a look. A test should pin the behaviour: a name of exactly `kSzPath` characters passes, one character more raises `SYS_FOPEN` with the same text, and with `ask` false no lookup is made.